Several test files have drifted from the project's formatter layout. Long expressions wrap by hand and comments are misaligned. Reformat them to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later real edits don't carry whitespace noise.

In the NewFromChangesWindowTest case for alike folders, the expected Information box text is built by concatenating m_dir.file("forum/"), " and " and m_dir.file("edited/"). The break falls before " and ", which is not where the formatter would put it. The formatter fills each line as far as the column limit allows, so " and " belongs on the first line and the wrap comes before m_dir.file("edited/"). The string pieces and their order stay exactly as they are, so the assertion checks the same message.

The same kind of drift appears elsewhere. The SaveTest ternary needs to break after the assignment. A long WriteFile call in FromChangesCommandTest needs wrapping. Three of the four Case initialisers need one field per line, and the trailing comments need realigning. I'm applying the formatter output rather than hand-tuning, so the result stays stable. No test logic changes, so the existing tests still pass unchanged and no new test is needed.